The code that reads and writes PNG and TIFF images currently belongs to the command-line host, both in where it lives and in its namespace. Its colour-model enumeration is also spelled differently from the rest of the project. Other hosts should be able to use this image-file code without depending on the command-line tool, and its names should follow the project's conventions. The PNG and TIFF round-trip tests need to build and run against that standalone home. They should keep checking exactly the same models, bit depths, layouts and compressions as before, so the move changes no behaviour.

This round-trip test includes "cli/image_io.h" and sits in namespace areafill_cli. Each parameter case names its colour model as ColorModel::Gray, ::RGB, ::CMYK or ::Lab. The PNG cases cover grey, grey-alpha, RGB and RGBA at 8 and 16 bits, plus one interlaced case. The TIFF cases cover strips, tiles, separate planes, big-endian files, float samples, predictors, extra channels, CMYK and Lab. They also check that PackBits input is written back as deflate. The CMYK cases additionally expect an ink-set tag of INKSET_CMYK.

The image-file code is leaving the command-line host for a library of its own, in namespace imagefile with its header at "imagefile/image_io.h". At the same time the enumeration becomes ColourModel with k-prefixed members: kGrey, kRGB, kCMYK and kLab. Once the library has its own home, this test can no longer reach the types through the old include path or the old namespace. So I move the test into namespace imagefile, include the new header, and spell every model the new way, including the kCMYK check that guards the ink-set expectation.

I could keep the old spelling alive through a using-declaration or an enum alias in the test, or put a forwarding header under cli/. That would leave two names for one thing, and the old ones would spread again. The sibling tests for refusals and host conversion are moving to the new names too, so a clean rename keeps the suite consistent. The header comment at the top of the file also talks about what "the command-line host" accepts. I reword it to describe what the image files accept, because the library no longer belongs to that host.

Nothing in the case data changes. Widths, bit depths, channel counts, extra-sample kinds and the compression each case expects on write all stay as they are. That matters, because the point of this test across the move is that the library behaves exactly as the code did inside the command-line tool. A rename alone won't break any assertion here. If a case fails afterwards, the cause is behaviour, not naming. One formatting detail: with the longer enumerator, the RGB16BigEndian case runs past the line limit, so its compression argument wraps onto its own line.

The library's enumeration also gains a multichannel model. The public code now describes it by name and takes the expected colour-channel count from the model instead of a local ternary. The PNG and TIFF round-trip cases here don't produce multichannel images, so I leave the matrix alone rather than invent a layout the readers may not support. Whether a multichannel case belongs here still needs a look once the readers' handling of it is settled.

Other places have to move in step. These include the refusal tests and the host-conversion tests, which now call FileToHost16 and HostToFile16 through hostkit. They also include the public image-I/O source, which now writes through a staged file and a duplicated descriptor, and whatever build rules list these sources and tests. I'll probably need to check that the shared "image_files.h" test helper is built against the new library too. The test should still show that every listed PNG and TIFF layout reads back the samples libpng and libtiff wrote and writes them back. The written tags should still report the expected photometric value, contiguous planar configuration, extra samples, compression and, for CMYK, the ink set.